The rule that a bypass set before the first frame after an activation takes hold at once, with no crossfade, lives only in the LV2 wrapper. Anything else that drives the effect gets a crossfade from a state nobody heard. The effect itself should guarantee this.

Right now `activate` calls `effect.startFromSilence()` and clears `runSinceActivation`. The first `run` applies the enabled port through `setBypassed`, then calls `settleBypass`, which finishes the crossfade, and only then processes. The behaviour is correct for LV2, but the wrapper has to know about crossfade internals and keep its own flag. Any other caller of the effect probably repeats or forgets this. One option is keeping `settleBypass` public and having every host call it. I would rather have the effect note "no frame since the activation" itself, reset it in `startFromSilence`, and let `setBypassed` finish the switch at once while that holds. Then `setBypassed` moves out of the header into the implementation, and the wrapper's flag and `settleBypass` go. Other callers of `settleBypass` still need a look.

Edge cases matter here. Several `setBypassed` calls before the first frame should end in the last setting. I need to decide whether a zero-frame block counts as having played a frame; it probably should not, since nothing was heard. A switch after real frames must still crossfade. Tests should pin down three things. After `startFromSilence` and `setBypassed(true)`, the output equals the input bit for bit from the first frame. A later switch still crossfades. The LV2 instance behaves as it did before.